When a colour button on a tool bar is pressed and its colour popup opens, the popup does not reliably show the button's own settings. The owner may have set the selected colour, the notify value, a hidden Custom button or a custom text such as "Automatic" for the default button, yet the popup can appear with stock settings instead. It should open with the button's colour, notify value, button set and texts, as well as the right notify window. Owners set these options precisely to shape that popup, so ignoring them is a visible bug.

Today the colour button builds its popup in one helper, NewColorPopup, which allocates a CExtPopupColorMenuWnd and copies in the button's state: m_lParamCookie from m_lNotifyParam, the BUTTON_DEFAULT and BUTTON_CUSTOM bits in m_nButtons, the colours and the two button texts when they are not empty. TrackDropDownMenu then sets m_hWndNotifyColorChanged and only afterwards calls CreatePopupMenu. The likely cause is that creating the popup puts these fields back to their initial values, so everything copied in before creation is lost. I still need to check that in CreatePopupMenu, but it matches the symptom. A popup created this way opens with default colours, both buttons and stock texts.

I don't want to change CreatePopupMenu so that it keeps what is already in those fields. That reset is the popup class's own behaviour, and other callers probably rely on getting a clean popup. The narrower fix is to split allocation from setup. The helper becomes SetupColorPopup, which fills in an existing popup and returns nothing. TrackDropDownMenu then allocates the popup, creates it against the target window and only then calls the setup and sets m_hWndNotifyColorChanged. I also compute the target HWND once instead of twice. If creation fails, the popup is deleted before any setup, which is fine. A factory that both allocates and creates would not work for AddToPopupMenu, because that path hands an uncreated popup to ItemInsertSpecPopup. So there I allocate, run the setup right away and set the notify window as before. I should still check whether that submenu is later created through a path that resets the same fields. If it is, it needs the same treatment.

The header has to change as well: the declaration becomes the void setup method taking the popup pointer. While I'm in it, I'm regrouping the public data members of the colour button and the tool bar (m_nIconKind, m_nToolBarOptions, m_nTbFlags) so that their access stays the same. m_nIconKind also gets a comment saying that the owner sets it.

The test should open the colour drop-down on a loaded tool bar and inspect the top popup after tracking starts. Before clicking, it hides the Custom button and sets the default text to "Automatic". It should then check that m_clrInitial is the button's colour, m_lParamCookie is the notify value, m_nButtons contains only BUTTON_DEFAULT, and m_sBtnTextColorDefault is "Automatic". Those four values are among the ones that reset would wipe out.